Looking up a unit by a Latin text is slow the first time. The first such query builds every Latin name of every row at once: transliterations of all names, Latin forms of every SI symbol, English names and bracketed words. A user typing "km", "kilometer" or a transliterated Russian name waits for work that has almost nothing to do with the query. Whole-name lookups should stay quick from the first keystroke, with exactly the same matches and suggestions as now. Separately, splitting a typed text into unit names needs a known upper bound on how long any name, Latin ones included, can be once folded.

Today FindUnit sends every Latin query through LatinNames(). That one vector holds every kind of Latin name: English, Symbol, Transliteration and Bracketed. Even an exact "km" makes it transliterate every row and expand every Cyrillic symbol into its Latin spellings. LongestLatinName and NearestLatin read the same vector. LongestStoredName is also costly, because it runs Folded over every stored name just to count characters, and the TooLong check calls it on every query. I want each lookup to do only the work its stage needs.

For symbols I will turn the direction around. Instead of producing Latin forms of every catalogue symbol, I convert the typed Latin text into its Cyrillic readings with CyrillicSymbols ("km" to км, "dm3" to дм^3) and compare those against the stored symbols. To allow that, symbolIs takes the typed text as a parameter instead of capturing folded and written. The case-sensitive stage passes written, and the any-case stage passes folded and the folded Cyrillic readings. The old check for case-sensitive Latin names compared by FoldName moves into that any-case stage as an exact English form matched case-insensitively. English names are searched through EnglishRowsWhere, which resolves a row only when one of its forms matches. English metric spellings such as "kilometre" and "kilometer" are read as the Russian name through RussianOfEnglishMetric and then matched by name.

For transliteration keys I want to avoid transliterating every row. RowsWithLatinKey first takes only the first folded character of each name, by stopping the Folded callback after one character, and asks MayStartKey whether a name starting that way can have a key beginning with the query's first key letter. The test must never reject a row that would match. т can give "t" or "ts". й and ы can start with "y" or "e". и can give "i" or "y". ъ and ь stay open. Characters outside а–я, including ё, digits and Latin letters, are always looked at. For the other letters I transliterate that single letter and compare the first key character. The answers for а–я are cached in a 32-entry array per lookup. Rows that pass get Full transliterated, and Bare too when Full does not match. Bracketed words still come from their own list, and prefix matching also scans the English list.

The length check gets cheaper in two ways. LongestStoredName counts UTF-8 code points instead of folding, which is sound because folding only merges blanks and so never lengthens a name. Before that, FindUnit compares the text with a quarter of the longest name's byte size. A UTF-8 character is at most four bytes, so a text no longer than that cannot be too long, and the exact counts are skipped. IsBlank gets an early exit for ASCII and skips QChar::isSpace for the Cyrillic block, since the Cyrillic letters the names mostly consist of are never blanks. LongestLatinName now spans the word list and the English list.

Other pieces follow from this. NearestLatin reads AllLatinWords, which probably no longer contains case-sensitive abbreviations, so its skip goes away. The loop that appends the unit name keeps its !CaseSensitive check. RowNameIs exposes the whole-or-bare folded comparison. NameLengthBound returns four times LongestStoredName, since one letter transliterates to at most four ("щ" as shch) and English names are short. I still need to check that this bound really covers every English entry.

Tests should pin down that results are unchanged. The cases are "km", "µm", "dm3" and "m/s" in exact and any case, "K" against "k", "kilometre" and "kilometer", a full transliteration, a transliteration prefix, names starting with т, й, и, ь and ё, bracketed words, suggestions for a typo, TooLong for over-long texts, and NameLengthBound at least as large as every folded name.